The PCX reader tests can miss two kinds of memory mistake. The test files are built by appending bytes one at a time, so the buffer the reader gets probably has spare capacity past its end, and a read slightly beyond the file may go unnoticed. The case where a scan line is longer than the image row only compares pixel values, so extra bytes written into the stored row past its last column would also pass. I want the tests to catch both: reads past the end of the file, and writes beyond a row's width.

Right now `read` hands the caller's `const Bytes&` straight to `readPcxBytes`. That vector comes from `pcxFile`, which grows it with `push_back` and `insert`, so its capacity is probably larger than its size. A reader that looks a byte or two past the end would still be reading memory the vector owns, and a sanitizer would likely stay quiet. Passing `Bytes(file)` instead gives the reader a fresh copy whose allocation is probably exactly the file's size, so an over-read should hit the end of the heap block and show up. This is cheaper and more direct than adding explicit end-of-buffer checks to each test. I'll put a short comment on that line, because otherwise the copy looks pointless. The `push_back` loop keeps its comment about GCC's bounds check on the empty-range insert. I'm only wrapping it onto two lines to fit the line length.

The second gap is in the case with 6 bytes per line for a 3-pixel row. The reader is meant to drop the extra bytes. The current assertion only goes through `pixelsOf`, which probably reads the visible columns and nothing else. A reader that copied the whole scan line into the stored row would still produce {1, 2, 3, 4, 5, 6}.

So for that case I'll keep the result of `readPcxBytes` in a variable and check both the pixels and `test::storedBytes`. Byte 3 of the stored data comes right after the first row's three pixels. The first row's scan line carries a 9 at that offset, so the byte must still be 0 to prove nothing past the row was written. This assumes the stored row is padded beyond its width, which is probably true for a 3-wide 8-bit image but is worth confirming against `storedBytes`. The shorter-scan-line case, which leaves the last columns 0, stays as it is.